A planned level's outcome is kept as free text today: "applies", "already applied", "fails", "skipped: requirements" or "not simulated". The code that fills it in and the report writers each spell these words for themselves. A typo in any of those places builds without complaint, and the outcome is then dropped from the summary counts or breaks the observer's checks. The outcome should be a fixed set of values that the compiler checks. It should still read exactly as it does now in the text plan, its summary line and the JSON "outcome" field. A level that started but never ended should print as no outcome at all.

Right now `PlannedLevel::outcome` is a `std::string`. The plan observer stores literals in it, such as "skipped: requirements", and it tests `planned.outcome == "not simulated"` to step over levels that a tool ran instead. In the report file, `kOutcomes` is a table of string_views that the summary loops over, and `CountOutcome` compares each level's string against an entry. The text writer and the JSON writer print the string unchanged. So the same words are spelled separately in the header comment, in the observer and in this table. Nothing makes them agree, and an outcome misspelled at the source is simply counted in none of the summary buckets.

I am replacing the string with an enum in the header. It has `kApplies`, `kAlreadyApplied`, `kFails`, `kSkipped` and `kNotSimulated`, plus a `kUnknown` default for a level that started and never ended. That is what an empty string quietly stood for before. The wording moves into one `OutcomeName` switch in this file. I declare it in the header rather than inside the anonymous namespace because tests probably need it as well. I considered keeping strings and just sharing named constants. That would leave the field open to any text, so I prefer the enum. The switch covers every enumerator so the compiler can warn about a missing case, and it still ends with a trailing `return ""` after the switch for a value outside the enumerators.

The output itself must not change. `kOutcomes` becomes an array of enum values in the same order as before: applies, already applied, fails, skipped, not simulated. `CountOutcome` takes the enum. The summary prints `OutcomeName(outcome)` next to each count. The per-level line and `item["outcome"]` print `OutcomeName(level.outcome)`, so the JSON stays a string and not a number. `kUnknown` is kept out of the summary table, so unfinished levels are still left out of the counts, as empty strings were. In the observer, every assignment and every comparison has to switch to the enum, and I need to look for any other place that builds or reads `outcome` as text, in tests and elsewhere.

Tests should pin down that the text and JSON output stay byte for byte the same for a plan containing each outcome. That covers the exact summary wording and order, including "skipped: requirements". They should also check that a `kUnknown` level prints an empty outcome after ": " and is counted in no bucket, and that `OutcomeName` returns the expected word for every enumerator.